Project operations against the task database fail silently today. If adding, renaming or deleting a project is refused (the file cannot be opened, or a trigger aborts the statement), nothing tells the user. The project window refreshes as though the change went through. Reads that fail look the same as an empty database: no projects, a count of zero, "not assigned". I want each of these operations to report success or failure, and on failure the database's own message, so the UI can tell the user why. The tests should pin that down.

Right now the project store functions return plain values or nothing. ReadProjectTaskCounts gives back a list, and for a missing database the test only checks that the list is empty. CountProjects gives 0 for a missing file. AddProject, RenameProject and DeleteProjectWithTasks return nothing, so the tests just call them and then inspect the table. AssignTaskToProject returns a bool that mixes three cases: the task is now in the project, the task doesn't exist, and the update was refused. The trigger test that raises 'kept' can only assert false. A caller can't tell "no such task" from "the database said no", and can't show the reason.

The cause is the return types. The store swallows the QSqlError and keeps nothing of it. The task-rows reader is being moved off std::optional onto a Result<T> that carries the error text, and the task-edit store is moving to Result<bool> too. For the project store I'll use the same shape. Reads become Result<QList<ProjectTaskCount>> and Result<qint64>, writes become an Outcome that is either fine or holds an error, and the assignment becomes Result<bool>, where the bool still means "the task is in the project now". I could keep the bool and add an out-parameter for the error text, but that fits badly with how the rest of the store is going, and callers would have to remember to check it.

Edge cases matter here. A missing database must still not be created by AddProject or RenameProject. The test keeps the QFile::exists check, and the error text should be SQLite's "unable to open database file". For a delete refused by a trigger, the tasks must stay put, so the delete has to stay in its transaction and report the trigger's message, "kept". Assigning to a task id that doesn't exist is not an error. It should succeed with false, which is why that test uses ValueOr(true) and expects false. The missing-database case for assignment now just tests the result as a whole.

Callers in the project manager have to follow. FillProjectList takes ValueOr({}), so an unreadable database leaves the list empty. AddClicked uses ValueOr(0) for the count: if the count can't be read, the add goes ahead and the insert then reports the real error. SaveNewProject and SaveRenamedProject show RefusedChangeText with the store's error and return false, so the sheet stays open with the name as typed. DeleteClicked shows the error and returns early. The repeated refresh code (FillProjectList, FillProjectSelector, RefreshTaskList) moves into a ShowStoredProjects helper that takes the project to select. The old ErrorTitle constant goes away from that file. Anything else that calls these store functions probably needs the same treatment, and I still need to look for those callers.

In the tests, every successful add, rename and delete gets ASSERT_TRUE, so a regression that starts failing shows up at the write instead of at a later comparison of names. The failure cases check the exact error text where we control it: "kept" from the triggers and "unable to open database file" for the missing path. Reads against a missing file must be falsy rather than empty. The test must also check that the failed write left the database file uncreated.

Last, I want the successful-read assertions to show their fallbacks. I'll use ValueOr({}) for the list and ValueOr(-1) for the count, so a failed read can never pass as 4 projects. For the assignment checks I'll use ValueOr(false) where true is expected and ValueOr(true) where false is expected, so an error result fails the test instead of looking like a valid answer.